The screen writer depends on the whole session. It reaches into MINI, trace, KASP files and the transmit path, so it cannot be built or tested without every other floor. Narrow it to the desktop, settings, screen, log files and status it really uses. The status bar must still show the MINI, trace and connection indicators, and VMI lines must still print as before.

Right now TScreenWriter takes a TSession& and goes through it to Screen, Files, Settings and Status. UpdateStatusBar also pulls in Mini, Trace and Transmit to fill the indicators. WriteVmiLine lives on the writer even though only the mode decoder and the writer's VMI test call it, and it needs the KASP files. Together these pull session, transmit, trace and mini headers into the writer. I will give the writer a small context struct of references: desktop, settings, screen, files and status. The session builds it in its constructor from desktop, Settings, *Screen, *Files and Status. The indicators that belong to higher floors come through a callback that the session sets in Wire(). That callback sets MiniStatus from Mini->WantsCharacters(), sets TraceStatus when TraceState == 2, and sets Connected when either the serial or the network link is up. This keeps the same test the writer used before, without the writer knowing those types. A callback is a better fit than passing Mini or Transmit in the context, because putting them in the context would only rebuild the same coupling. WriteVmiLine moves into TModeDecoder, which already reaches the session's KASP files. Inside the writer, every S.Screen-> becomes S.Screen., and *S.Files becomes S.Files. UpdateStatusBar probably needs to check that FillStatus is set before calling it. The writer's VMI test goes away, and a decoder-level test should pin the VMI indentation, the number and the category. The remaining writer tests can build a context without a full session.